The waveform view works out its own signal edges, axis ticks and trace geometry inside the widget. None of that can be tested without Qt painting, and none of it can be shared. Edge extraction, the time-to-pixel scale, the axis and the trace shapes should come from plain, testable code. The strip should look and behave exactly as it does now.

Today WaveformView keeps a private Edge struct, fills edges_ in setRecording by walking the recording's events and dropping repeats of a level, and computes x positions in xOf from origin_ns, ns_per_pixel_, gutter_ and the scroll bar value. drawAxis picks ticks with tick_step_ns, and drawTrace builds its polyline in points_, a reused vector of QPointF. Apart from tick_step_ns, this logic is tied to the widget, so checking edge handling or pixel mapping means painting.

I plan to move edge extraction into sim (sim::edges_of producing sim::Edge, through the header the view now includes). The scale becomes one sim::TimeScale value that timeScale() returns, and xOf delegates to it so the axis, the traces and the notes can't drift apart. The axis drawing moves to a free draw_time_axis in the panel. Trace points come from sim::TracePoint thinning into trace_points_, and I convert them into a separate polyline_ buffer. Both stay members so paints don't reallocate. The name helper moves out as trace_name.

The edge case I care most about is an event that repeats the current level. It must still produce no edge, starting from recording.initial. Tests should pin edges_of against that case, and check that x_of matches the old formula, including at the scroll offset and at the origin. The thinning code also needs a test so that it never drops a level change.